Opening or converting a day's tables always writes them straight into Working/. That is a problem when a received week is taken in. If the run is killed halfway, Working/ holds some days that are new and some that are old, and nothing can tell which. We want the day-conversion and day-move routines to be able to put a day's tables into a staging folder below the program folder instead of Working/. Then a whole week can be prepared first and moved in afterwards, or undone on the next start. Existing callers must keep working unchanged.

Today ConvertOldFormatDay, OpenConversionTargets, LoadDayFromTemp, MoveDayFromChecked and ConvertOldFoodColumns all assume Working/ as the destination. OpenConversionTargets builds its folder as the program folder plus "Working/". The helper copyTableFiles writes to workingFolder() plus the target base name. The routines therefore cannot prepare a day anywhere else. A workspace move that wants to stage a week and then commit it, with FinishWorkspaceMove run at start-up to finish or undo a killed move, has nowhere to put the staged tables.

I plan to add a trailing `target` parameter to each of these functions, given as a folder relative to the program folder, with a default of "Working/". A default argument leaves every current call site untouched. It also keeps the folder a relative name that programConfig().path() resolves, the same way workingFolder() does. I prefer this to switching the global working folder for the length of a move, because that would leak into unrelated code that reads Working/. Inside the implementation, a small targetFolder(target) helper replaces workingFolder() where the destination is meant. copyTableFiles gains a target argument. OpenConversionTargets joins `target` in place of the literal. Its local lambda is currently called `target`, so it has to be renamed (pointAt) to stop shadowing the new parameter. The header comment for MoveDayFromChecked should say that files in a stage keep the names of their namesakes in Working/. That way the later move is a plain rename.

Some edge cases matter. The paths are still joined as strings, so `target` needs its trailing slash. Reads that check for existing workspace files, such as LoadDayFromTemp deciding between copying rows and copying files, should probably look in the target as well, and I need to check each use of workingFolder() in these functions. Temp_ stays where it is. Adding kill points after each table move lets tests interrupt a move at that spot.

Tests should check three things. With the default, behaviour is identical, and files land in Working/. With a stage target, nothing under Working/ changes and the stage holds correctly named tables. A run killed at the new kill point is finished or rolled back by FinishWorkspaceMove on the next start.